A program run straight from its build folder fails to find its images when no install-side image folder exists. It should also look in the source tree's res/images, without needing a build definition to be passed in. Otherwise bitmaps and picture controls come up empty during development and tests.

ImageFolder builds a list of candidate folders. It tries res/images and ../res/images next to the application directory. Then it falls back to a source-tree path, but only when TABRO_SOURCE_DIR is defined at compile time. It returns the first candidate that exists as a directory, and an empty CString if none does. If the build never defines that macro, a binary run from its build folder has no way back to the source images. Bitmap loading by number or name, and picture controls in templates, then find nothing.

I can take the source location from __FILE__ itself. I remove the trailing "platform/ui/dc.cpp" with chop and append "res/images". This needs no build-system cooperation. It assumes __FILE__ expands to a path that ends in exactly that relative suffix. If the compiler gives a bare or differently rooted path, the candidate is probably wrong. Since every candidate is checked with isDir, a bad guess is only skipped. The install-side candidates still come first, so installed builds are unaffected. A test should load a PNG by number and by name from a folder set through SetImageFolder, and check that a picture control renders it.